In double-byte code pages (Shift-JIS, GBK, Big5), a character whose second byte is written as an escaped backslash or brace ("\\", "\{", "\}") gets cut short and is lost. Separately, reading one long paragraph of such text slows down as the run grows. Both should be fixed, and the speed should be measured.

Today `AwaitsTrailByte` walks over all the kept bytes from the first one each time a new character comes in. On a paragraph that is one long run of double-byte text, that makes the work grow with the square of the run length. I will keep a flag that `EmitByte` updates with each byte instead. A lead byte sets it when no trail is awaited, every other byte clears it, and `Flush` resets it. I also need to look at whether anything else clears `bytes` without going through `Flush`. Besides that, `IsAsciiTrailByte` turns down every backslash and brace. That is right when they stand bare, because then they belong to the RTF syntax. When escaped, though, they are text bytes. So while a trail byte is awaited, I accept an escaped "\\", "\{" or "\}" as the trail byte and skip past it. A bare one still ends the character.

In this benchmark file I add a benchmark that reads a paragraph of escaped Shift-JIS pairs, every other one closed by an ASCII byte, at 10,000 and 100,000 characters, using `RtfToPlainText`. That needs the RichText header. The tests should cover the three escaped trail bytes in cp932, cp936 and cp950, including one that has a line break before it. They should also check that a bare brace ending a lead byte still belongs to the document.